Several test files each carry their own private copy of the same helper. It scans the application's top-level widgets for the visible lookup dialog named "frmCercaTipoFatturazione". There is also a shared test-support helper that does almost the same scan to return the dialog's "Lista" tree view. The duplication means the dialog's object name is hard-coded in several places, and any change to how the dialog is found must be repeated everywhere. The tests should locate the open lookup dialog through one shared test helper. Their behaviour, and what they assert, should stay exactly as it is.

Right now this test file defines its own dialogoRicerca in an anonymous scope. It walks QApplication::topLevelWidgets, matches the object name "frmCercaTipoFatturazione" and visibility, and returns the widget or null. The cmdCerca test uses it three ways: to get the dialog and check its window title, to click CancelButton or OKButton on it, and inside QTRY_VERIFY to wait until it is gone. Another test file has an identical copy. The shared lookup helper's listaDelDialogo repeats the same loop and then returns the "Lista" child. So the object name lives in at least three places.

I move the search into the shared lookup helper as dialogoDelLookup, returning the QWidget, and declare it in its header next to listaDelDialogo. I rewrite listaDelDialogo on top of it, so the null case still comes back as nullptr when no dialog is shown. That is better than adding a third variant or keeping the local copies: it gives one definition of "the open lookup dialog". Returning the widget, not only the list, is what this file needs. It clicks the OK and Cancel buttons and reads windowTitle, and listaDelDialogo alone cannot give it those.

In this file I include the shared header, drop the local helper and replace every call. QApplication was used only by the removed loop here, so its include can go. I keep QAbstractItemView, because the test still finds "Lista" through that type. The other copy gets the same treatment in its file. The semantics must not change. The helper still returns only a visible dialog, so QTRY_VERIFY(!dialogoDelLookup()) still waits for the dialog to hide, and the immediate QVERIFY(dialogo) checks behave as before. The existing assertions already pin this down: the window title, Cancel leaving the text boxes and Modifica untouched, and OK on the second row filling in Beta's values. If they pass unchanged, the refactor is sound.